Account sets can only live in a local SQLite file today, which blocks several workstations from sharing one set over the network. We want an account set to be opened from a postgresql:// URL on a PostgreSQL server, with the same schema created on first open. Reports such as the session's props string should name the real backend, not a fixed SQLite.

The Dialect interface in this header is what keeps backend details out of the rest of the host: quoting, limits, date handling, identifier folding, column types. Today only the SQLite dialect implements it, so supporting PostgreSQL starts with a second subclass here. I want PgDialect to override the same set of virtuals. It folds unquoted identifiers to lower case, uses citext for text that is compared without regard to case, and stores dates as ISO text as SQLite does, so both backends read and compare them alike. PostgreSQL also needs setup around the tables, probably the citext extension beforehand and some objects afterwards. Rather than special-casing that in createSchema, I am adding schemaPreamble and schemaEpilogue virtuals that default to an empty list. SQLite then needs no change, and createSchema runs them in the same transaction before and after the tables. Because the schema is built on every open, each of those statements must be safe to repeat.

Elsewhere, Database gains openPostgres and open, and RefHost takes the provider and DBMS name from dialect().name(). Tests should check that the props string matches the dialect's name, and that opening the same PostgreSQL database twice succeeds.